The printed calibration protocol names the laboratory, the protocol number, the owner and the verification procedure. It says nothing about the reference instruments' certificates. A protocol should show the certificate number and the expiry date for the reference thermometer (ЭТС) and for the reference thermocouple (ЭТП) used in the process, so that a reader can check that the references were valid. Report templates need variables for these values: the certificate as a short phrase and the bare "valid until" date, one pair per kind of reference. A reference the process does not use should print as blank.

Today PublishProtocolIdentity fills the "Реквизиты протокола" category with eight values. The five laboratory fields come from TLaboratoryIdentity. The others are the protocol number, the owner, and the procedure, which falls back to the laboratory's procedure when the protocol's own is blank. ProtocolIdentityVariableNames lists the eight names in the same order, and a static_assert ties the array length to 8. TProtocolIdentity carries nothing about the reference instruments. The reference records already hold a certificate, a TReferenceCertificate with Number and ValidUntil, and the transfer code now reads and writes those. The protocol just never passes them through.

I'll add four names at the end of the list: certificate and validity for the thermometer, then the same for the thermocouple. Appending keeps the existing order and indices unchanged for templates that rely on them. The values array grows to twelve, and the static_assert moves to 12. Each certificate variable is a phrase built by CertificateText. It reads "свидетельство № N действительно до D" when both parts are known, and shortens to the number alone or the date alone when only one is known. It is empty when neither is known. The number is trimmed before use. The validity variable is the bare date as dd.MM.yyyy, or empty for an invalid QDate, so a template can place it wherever it needs. I'm making CertificateText visible outside the anonymous namespace. The check for expired references before printing needs the same wording in its question, and sharing the function keeps the two texts consistent.

Something has to fill TProtocolIdentity from the process, so ProtocolIdentityOf builds it from a TCalibrator and the laboratory. A protocol shows one set of references, and I take the first entry of process.Etalons. I could merge certificates across all entries, but the printed form has room for only one thermometer and one thermocouple. The first entry is the simplest rule that can be stated plainly. A reference is used only when its id is non-zero. If EtrId or EtcId is 0, I leave that certificate default, so the variables stay blank instead of showing stale data from an unused slot. An empty Etalons list also gives blanks.

Edge cases: a certificate with a number but no date, a date but no number, or neither. The number may be padded with whitespace. The validity may be an invalid QDate, which DateText turns into an empty string, the same as Qt's output for an invalid date. Whoever builds the identity for printing must now call ProtocolIdentityOf, or set the new fields, and that call site still needs a look.

In tests, the category test's expected count goes from 17 + 1 + 8 to 17 + 1 + 12. It should also check the names and values of the four new variables. That covers the blank result for an unused reference, the three shapes of CertificateText, and the dd.MM.yyyy format of the bare date.